When the receive queue is empty, the serial port's receive thread sleeps only a short pause before asking again. On the simulated device, which talks to the bridge over a socket, this means it keeps waking up and polling even when nothing is arriving. The simulated device should give the port something it can block on in the kernel: a descriptor that becomes readable as soon as bytes are waiting to be read, and stays readable until they are taken. If no such descriptor can be made, the current short-pause behaviour must still work.

Today Link holds the bridge socket and a receive queue, rx_. Line bytes end up in rx_ whenever some call reads the socket, and that includes a write that is waiting for its confirmation. SimDevice's read copies bytes out of rx_ under the device mutex and erases them. Nothing outside SimDevice can learn that rx_ is non-empty except by asking. So the port's read falls back to a fixed short wait on the interrupt descriptor and then polls again.

The obvious thing to hand out is the socket itself, but that is wrong. If a write has already pulled line bytes off the socket into rx_, the socket is no longer readable, and a reader blocked on it would sleep on bytes that are already queued. An eventfd that tracks rx_ on its own is also not enough, because nothing would read the socket when the bridge sends while the device is idle. I need both together. I give Link an eventfd that is readable exactly while rx_ holds bytes, plus an epoll descriptor watching the socket and that eventfd, and eventFd() returns the epoll descriptor. An epoll descriptor is itself pollable, so the port can pass it to its existing waitFdOrWake alongside the interrupt descriptor.

syncQueued keeps the eventfd in step with rx_. It writes 1 when rx_ goes from empty to non-empty and reads the counter back to zero when rx_ empties. A flag, signalled_, records the state so that the counter never builds up, and the flag changes only when the write or read actually succeeds. I call syncQueued at the end of the socket pump and right after SimDevice::read erases what it returned. Link's rx() hands out a reference, so I still need to check every other place that changes rx_, such as a purge, and make sure each one syncs too.

If creating the eventfd or the epoll descriptor fails, or either epoll_ctl call fails, closeEvents closes whatever was opened and sets both to -1. eventFd() then returns -1, FT_GetEventFd reports FT_NOT_SUPPORTED, and the port keeps its short pause. When the socket breaks, it is probably readable for good, so the reader wakes up, finds nothing queued, and continues as it does today. The descriptor never changes after construction, so returning it without the mutex is fine. The destructor closes the event descriptors before the socket. Around this, the Device base gains a default eventFd returning -1, the API gains FT_GetEventFd, and the port interrupts its wait before closing the handle.

A test should show several things about the descriptor. It polls readable soon after the bridge sends line bytes. It stays readable when those bytes were drained from the socket by a write waiting for confirmation. It stops being readable once FT_Read has taken every queued byte, and a partial read leaves it readable.